Loading and saving a phonebook document goes through CSV routines that return bare integers. Those integers mix normalisation codes, store codes and special load-failure values, so a caller has to know which number means a read error, which means a store error and which means a bad row. The document load and save paths should tell these outcomes apart by type, with no magic values, and report the same status, OS error and row code as they do today.

Today `LoadDocument` takes an int from `LoadCsv` and compares it with `kLoadReadFailed` and `kLoadStoreFailed`. Any other nonzero value is treated as a normalisation code and becomes InvalidFormat with `loadCode` set. `SaveDocument` treats any nonzero int from `SaveCsv` as a store failure. The trouble is that a normalisation code, a store code and a sentinel all share one int space. Nothing stops them from colliding, and nothing stops a caller from mixing them up. `LoadCsv` now returns a struct that carries a status and the row's `NormaliseResult`, and `SaveCsv` returns a `StoreResult`. I switch on the load status instead of chaining ifs. That covers every case by name, including Ok, and the compiler can warn if a status is ever added. I don't try to fold the row code back into an int.

The mapping must stay the same as before. ReadFailed takes `archive.Error()`, StoreFailed takes `store.LastOsError()`, and NotPhonebook becomes InvalidFormat with `loadCode` taken from `loaded.row`. That probably means the type of `DocumentLoadResult::loadCode` becomes `NormaliseResult`, and `storeCode` in the save result becomes `StoreResult`. Those headers still need checking. A test should confirm that Ok always comes with a row of `NormaliseResult::Ok` and that NotPhonebook never does. It should also confirm that a read error partway through a row is reported as ReadFailed and not InvalidFormat.